A page can open native file dialogs without any limit, and each one stays on screen until a person answers. There should be a ceiling on how many dialogs are shown at once. A request beyond that ceiling should be refused at once with the usual "no file dialog" error rather than wait. The notes on the blocking-job pool should also stop claiming more than the code guarantees.

The comment on kBlockingThreadLimit says the pool's jobs are file reads, writes and HTTP transfers, "each of which ends on its own". For transfers that holds, because their time-outs end a stall. For plain file reads and writes, nothing here promises it. So I drop that clause and keep only the time-out remark about transfers. The comment still says that nothing waiting for a person runs on this pool, which is why file dialogs need a bound of their own and cannot lean on the 64-thread queue. I want the bound to refuse extra dialogs rather than queue them, so a flooding page gets a prompt answer. That bound probably lives with the GTK file-dialog code and still needs a look there.

While editing this file I also rewrap the boost::asio::post call in await_completion. The lambda is unchanged, and the answer still travels in an optional to the coroutine's side.

The test should extend the waiting-dialogs case past its current 200 dialogs up to the limit. It orders exactly one more than the remaining room. It then checks that exactly one call is answered, with the no-file-dialog error, and that the number of dialogs on screen settles at the bound.